The encrypt, verify and decrypt round-trip test runs every case inside one test: empty and one-byte inputs for all five key types, plus inputs just below, at and just above the chunk size for two key types. The large cases push about 200 MiB through each operation, which makes the test too slow for the sanitizer pass. Because everything shares one test name, that pass cannot skip the slow part without also losing the cheap per-key-type coverage. The small and large cases should be separate tests, each checking exactly what it checks today.

Today the `Encrypt` fixture has one test, `RoundTripsAtChunkBoundaries`. It builds a `QList<Case>` with two kinds of entry. The first kind is sizes 0 and 1 for each of `DirectContentKey`, `RootKey`, `ScopeKey`, `PublicShareKey` and `VaultIntakeKey`. The second kind is `k_chunk - 1`, `k_chunk` and `k_chunk + 1` for `RootKey` and `VaultIntakeKey` only. A single loop then encrypts each case and checks the `PackageInfo` fields, the 0600 mode and the archive entry layout. It then verifies the package and decrypts it back to the plaintext. The chunk-boundary cases are the expensive ones, and gtest can only filter by test name, so there is no clean way to run the small cases under sanitizers without the large ones.

I will move the loop body into a protected member of the fixture that takes a key type and a size, with the `SCOPED_TRACE` inside it. Then I can write two tests that call it. One covers sizes 0 and 1 for every key type. The other keeps the `RoundTripsAtChunkBoundaries` name and covers the three boundary sizes for the one wrapped and one sealed type. It stays a member, not a free function, because it needs `guard_`, `input`, `key_file`, `request` and the other fixture helpers. I considered keeping the case list and splitting it into two lists. Moving the body into one routine is simpler, though, and leaves no shared list to keep in sync. Keeping the old name on the slow test means any filter that already names it keeps meaning the slow cases.

The checks themselves stay exactly as they are, and I want that. The chunk count is 1 for size 0 and otherwise the size divided by `k_chunk`, rounded up. The ciphertext total adds 16 per chunk. The archive has chunks + 6 entries. Entry 3 is `wrapped-file-key/ciphertext.bin`, sized 0 for direct, 1144 for intake and 32 otherwise. Entry 4 is 0 or 16 to match. Each chunk entry is named by `chunk_entry_name`, and all but the last hold `k_chunk + 16` bytes. The last entry is `manifest/tag.bin` at 32 bytes. Cleanup of the plaintext output, the package and the input also stays per call, so each case still leaves the work directory clean for the next.

One behavioural detail changes. `ASSERT_EQ` on the entry count now returns from the helper rather than ending the whole test. After a layout failure, the later cases still run, each under its own trace line. I think that is a gain, since one bad case no longer hides the others. The `EXPECT_*` checks behave the same either way.

Splitting the test is only half of what is needed. Whatever drives the sanitizer pass still needs a look: it probably needs a filter that excludes `Encrypt.RoundTripsAtChunkBoundaries` while keeping `Encrypt.RoundTripsForEveryKeyType`. I will add a comment on the slow test saying why it is left out, so nobody adds cheap cases to it by mistake. The same set of changes also reworks key-file decoding so key text is wiped, adds a memory-scan test for key copies, and adds a UTF-8 test for `fail`. Those sit in other files and do not affect this split.

The tests should pin down that every key type is still round-tripped at sizes 0 and 1 in the fast test. The fast test also has to be complete on its own, so it still exercises all three wrapping sizes: 0, 32 and 1144. The slow test must keep the multi-chunk layout, including a final chunk of exactly one byte at `k_chunk + 1`, for one wrapped and one sealed type.